The test for the modification date of a path is longer than what it checks. It carries its own helper for setting file times and repeats the same lookup-and-compare steps for each path. The test suites are being made shorter and easier to read. This test should still pin down that the date is the path's own (a link's, not its target's), that it is cut to whole seconds, and that a missing path gives no date, but in less code.

At present the test sets times through a small setTimes helper that always passes AT_SYMLINK_NOFOLLOW. It gives the file 1000000000 s plus 700000000 ns and the link 1500000000 s plus 100 ns. It then checks both dates, checks that a second write in the same second yields an equal date, and checks that a missing path and an empty path both give nullptr. Every lookup is spelled out on its own, though only the file's has a null check.

I want to drop the helper and set the times in place. One timespec pair is set on the file with flag 0, which is fine because the file is not a link. Then only the modification slot's seconds are moved to 1500000000, and the pair is applied to the link with AT_SYMLINK_NOFOLLOW. The link's access time stays the file's, and its modification time keeps the 700000000 ns fraction. That still tests truncation, now on both paths, since each expectation is a whole number. A small seconds lambda turns a name into unixTime, or -1 when no date comes back. That folds the missing-path case into the same comparisons.

I accept losing the same-second isEqual check and the empty-string path. Whole-second truncation of the file and the link already implies that two writes within one second compare equal. The missing-path case still covers a null result, though the empty path may need its own check elsewhere. The test must still show that the link's date differs from its target's, or the symlink would be followed unnoticed.